In-process COM servers are loaded with the host's native dynamic loader, using the raw path from the registry. Everywhere else in the runtime, DLLs are loaded through the Win32 module layer, which maps "Name.dll" paths consistently. As a result, a server registered as a Windows-style DLL path can fail to load, or load differently from how the same DLL would load through LoadLibrary. In-process servers should resolve and load exactly as every other module does.

Right now openLibrary passes the QString path, encoded with QFile::encodeName, straight to dlopen with RTLD_NOW | RTLD_LOCAL. Symbols come from dlsym and unloading goes through dlclose. That skips the module layer entirely, so any name mapping it does for "Name.dll" paths never happens for COM servers. On failure the warning includes dlerror() text. The simplest fix is to load servers the way the rest of the code loads DLLs: LoadLibraryW on win32::wptr(path), GetProcAddress for the entry points, and FreeLibrary to unload. The handle type in LoadedServer and in the helpers changes from void* to HMODULE. I could keep dlopen and add a path-mapping step in front of it, but that would duplicate the module layer's logic and probably drift from it over time. Going through LoadLibraryW also means reference counting and unloading follow the module layer's rules.

The includes change along with this. dlfcn.h and QFile are no longer used, and win32/module.h is needed for the loader calls. There is no dlerror call any more, so the warning now gives only the path. CO_E_DLLNOTFOUND is still returned when the handle is null. The casts from the symbol lookups to LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW probably need a look, since the lookup now returns FARPROC instead of void*. A test should register a server under a "Name.dll" path and check that a class object can be obtained through that path. It should also check that a missing DLL gives CO_E_DLLNOTFOUND.